The profile command tests run against the emulator on a real line, so each save really waits out the unit's save time. They also assert that the link's read timeout is back at 1000 ms afterwards. That ties the tests to a particular way of raising the timeout during a save, and it makes the long-save case slow. I want these tests to run on the same fake line as the flash and config editor tests. Their waits should pass as fake time, and they should check the visible behaviour of saving and refusing profiles rather than timeout internals.

ProfileCommandsTest derives from test::EmulatorFixture. It opens the link in SetUp and sets "save-ms" to 20. SaveWaitsLongerThanAnExchange sets "save-ms" to 1500, which is longer than an ordinary exchange, and saves profiles 0 and 9. Against a real line that costs real seconds. Three tests also read link.Timeouts().readTotalConstantMs and expect 1000: the slow save, the refusal case and the no-notice case. That checks how the command raises and restores the timeout, not what the operator sees.

The flash and config editor tests are moving to the fake line fixture, and the raised-wait fault tests to the fake line, where fixed waits advance a fake clock. ProfileCommandsTest should move too, so the 1500 ms save costs nothing and the suite stays consistent. I'll change the base class to test::FakeLineFixture and have SetUp call FakeLineFixture::SetUp(). The rest of SetUp stays: OpenLink() and the 20 ms save setting.

I'm dropping the readTotalConstantMs assertions rather than rewriting them. On the fake line the timeout is probably no longer a value that can be read back meaningfully. The config editor and fault tests drop the same assertion, which suggests this is the shared direction. Because the restore is no longer checked, the test names that mention it become "SaveWaitsLongerThanAnExchange" and "SaveRefusalsAreReported". I could try to assert the raised wait through fake time, but that belongs with the fault tests, where RaisedWaitFaultsTest checks durations against a fake stopwatch.

What stays pinned down is the behaviour. The slow save of profiles 0 and 9 succeeds with no messages. It shows "Saving User Profile..." twice and leaves no notice open. A refused PI reports ProfileDoesNotExist, and a refused PM reports CantSaveProfile. When the notice is refused, nothing is sent and the apply callback is never run. I should check that OpenLink and unit.Configure behave the same under FakeLineFixture. The 1500 ms wait must still pass correctly in fake time and not be treated as a silent unit.